The sample text table that the data generator builds writes its values as "%1", "%2". The client's text table does not fill placeholders of that form, so the demo's lines appear with the raw markers still in them. This affects level and rank captions, the name-length warning, the coordinate pair and the combat lines, in both English and Chinese. Every sample text that takes values should come out fully filled in both languages. The demo and the tests built on the sample data then show what a real player would see.

Today the sample entries that carry values use numbered markers, such as "Level %1" and "You hit %1 for %2 damage." in English, with the same markers in the Chinese strings. The client's formatter reads a text as a template only when it opens with "(". That template is a printf-style body inside parentheses, followed by a list of argument kinds. Any other text is shown as it stands. So none of these sample strings qualifies, and their markers reach the screen unchanged. The loader and formatter are not at fault. The sample data simply speaks a format the client does not understand.

I will rewrite each of these entries in the template form. Numbers become %u with VAL for level, rank and the minimum name length. The coordinate pair 797 becomes two %d with VAL, VAL. The combat lines take %s for the beast's name and %u for the damage, listed as NAME or NAME, VAL. The other course the old strings suggest is teaching the formatter numbered markers. That would alter runtime behaviour to suit the sample data. The sample set exists to mirror the real data, so the data should change instead.

The Chinese strings need care. Inside the body they keep their full-width punctuation, so 797 reads "(%d，%d)". The opening "(" and the closing ") " must stay ASCII, and so must the kinds list with its ", " separators, since the parser probably matches those exact characters. Argument order has to agree between languages. In the hurt line the name comes first in both, so the kinds list is identical. Strings without values stay plain, because a stray "(" would change how they are read.

The test should load the generated sample table once per language, English and Chinese. That means the test fixture's Load has to accept a language and pass it to LoadTable and LoadTOTD, instead of the fixed 0 it uses now. For every sample text whose raw string contains '%', the formatted output must be non-empty and must contain no '%'. The test runs each text with the same short argument set. It also counts how many texts were checked and requires at least one, so that an empty or skipped set cannot pass silently.